The program stores its settings, log, list files and stores in a data folder, which may be %APPDATA%\TamvikVR rather than the program's own folder. Yet that folder is set and read as the "executable folder". After it is set, nothing can still find where the program and its helper libraries actually sit. The two places need to be kept apart.

On Windows, runDesktopProgram asks dataFolderFor for the folder. For the installed copy that is %APPDATA%\TamvikVR. It then passes the result to core::setExecutableFolder, reads it back through core::executableFolder() to build the settings path, and hands it to MainWindow. Once that setter runs, executableFolder() no longer names the program's folder, so code that needs the real program location, such as where the helper libraries ship, probably gets the wrong answer. The core is gaining setDataFolder/dataFolder for the storage location and a separate programFolder for where the program lives.

Here I call core::setDataFolder(dataFolder). I keep the local as const and use it directly for settingsPath and MainWindow instead of reading the global back. The values match, because the setter only trims trailing separators and the local should already have none, though that is worth checking. The other front-ends get the same rename. Tests should pin down that dataFolder() falls back to programFolder() until it is set, that trailing separators are trimmed, and that programFolderOf keeps the root for a program that sits in the root.